When a Z39.50 server accepts a connection and then never answers, the caller's thread blocks inside our virtual result set. Stop, ClearAll, a new Search, the record moves, GetRecord and the destructor all sit waiting for the busy worker until its network call times out. That freezes the UI thread for the length of the client time-out. None of these calls should wait on a worker that is stuck in the network.

Today `Search` and the moves call `Settle`, which walks the searcher list and has each `CServerSearch` wait until its worker is idle. `DeleteFrom` deletes searchers outright, and deleting one also waits for its thread. A worker blocked in a call to a silent server therefore holds the caller until that call returns. The header also warns against calling these members from inside the status-text handler, because the sending worker is waiting on that handler. Instead of waiting, I want to abandon a busy worker. `DeleteFrom` should call `Discard` on each searcher rather than delete it. The worker then reports nothing more and frees its objects itself once its call returns.

`Search` can't simply reuse a searcher that is still running. It trims the searchers beyond the new pair count up front. For each busy one that remains, it puts a fresh `CServerSearch` in its list slot through a new `Replace` helper and discards the old one. It also has to clear `m_current` if that pointed at it. Parsing the lists moves ahead of the trim so the count is known first. The moves and `GetRecord` stop settling and only see searchers that have finished. The destructor comment needs rewording, since an abandoned worker never posts under the semaphore again. A test should use a server that accepts and stays silent, and check that each member returns promptly. It should also check that the abandoned client closes its connection once the server hangs up, even after its owner and window are gone.